The test that checks Chromium's processes for a shell and for leaked command lines finds them by looking for HOME=<profile> in each process's environment. Chromium overwrites its environment when it sets its process titles, so this lookup is unreliable: it can miss processes or find none at all. The check should find Chromium's processes by their relation to the Chromium process we started. That includes its process group, which should still be found after Chromium itself has exited, and its descendants that left the group. Zombie processes should not be counted.

At the moment processesOfProfile walks /proc, reads each /proc/<pid>/environ and keeps every pid whose NUL-separated variables contain the exact entry HOME=<profilePath>. This depends on the environment block staying intact. Chromium rewrites that memory when it sets its process titles, so the needle can vanish from helpers or from Chromium itself. The test that asserts no shell among Chromium's processes then checks fewer processes than it should, or fails its non-empty check. Environment is the wrong signal. Kinship is the right one: Chromium leads a process group of its own, and its helpers are either in that group or are descendants that left it.

So I am replacing it with processesOfChromium(qint64 chromiumPid), and the test passes m_browser->processId(). To gather the data I read /proc/<pid>/stat rather than environ. Its fields after comm are state, ppid and pgrp. comm can contain spaces and parentheses, so I split after the last ')' and skip past the following space. I skip the entry if there is no ')', if fewer than three fields remain, or if the state is "Z", because a zombie runs nothing. A small helper returns a hash from pid to parent and group.

From that hash I build a parent-to-children multimap. I collect every process whose group equals chromiumPid, which still works after the leader has exited. I add chromiumPid itself if it is still running. Then I walk descendants from chromiumPid with a visited set, so repeated pids cannot loop forever. The result is a set turned into a list, so the order is arbitrary. One limit I accept: a descendant whose parent has already died gets reparented, and it is lost unless it kept the group. The existing processesMentioning covers that case through command lines. The header comment needs to explain that we match on kinship, and why we never match on environment.

A test should pin down that the list is non-empty for a live browser. It should show that renderer and zygote helpers are included even though their environment was overwritten. It should show that a comm containing ") " is parsed correctly, and that zombies are left out.